The chat window's constructor builds its small and large boxes with two near-identical blocks of about a dozen lines each. Each block makes a pop-up, its background picture, its chat list, its switch and close buttons, a send button with help text, and an input line with the input limit. Only the object names and the background picture differ. Any fix to one box has to be copied by hand into the other, and they can drift apart. Both boxes should be built from a single description, with the same objects and names as today.

In the CChat constructor, m_SmallBox is "MinChat" with background "MinBox" ("chat\\box_mini"), list "MnChatLB", buttons "MnMaxBut", "MnClsBut" and "MnSendBut", and input "MnInput". m_LargeBox is the same sequence with the Mx/Max names and "chat\\box_maxi". Both send buttons get the "send" label and "Send your message" help text. Both inputs are CChatText with "mbRoman16", CColour(0u), 100, 100, 100, 30 and SetInputLimits(kInputLimit, false). The order of AddChild calls is the same in both, and after them come the two AddChild calls onto the CChat, the paused-mode labels and the sound load.

I'll pull the shared sequence into one helper that takes the eight names and hands back the three pointers the class keeps: the box, the list and the input. A struct of const char* fields keeps each call site to one readable line of names. I don't want eight loose string parameters that could be swapped silently. The pointers come back through reference out-parameters, so the members get assigned directly and the rest of the constructor runs unchanged. I considered returning a small struct of pointers, but out-parameters fit the three existing members with less ceremony.

The helper needs MakeButton and kInputLimit, which sit in the file's anonymous namespace, and I'll make it a member of CChat. A static private member is enough, because it touches no instance state. The names struct is referenced only by that member, so I'll declare it as a private nested type, struct BoxNames, in the header and define it in the source file. Its definition has to sit outside the anonymous namespace, since CChat::BoxNames isn't in that namespace. I'll close the namespace after MakeLabel, define the struct, and reopen the namespace for ArrangeToNewest and the rest.

The risky part is behaviour parity. The order of children must stay as it is (background, list, switch button, close button, send, input), because drawing and hit order probably follow child order. The switch-button field covers "MnMaxBut" on the small box and "MxMinBut" on the large one, so I'll name it neutrally. The picture path strings keep their escaped backslashes. Since the fields are const char*, the string literals live for the whole program, and the constructors receive the same text as before.

Alongside this, the test support gets tidied in the same spirit. The offline home-screen setup that the outbox and club tests each write out moves into one fixture function, and the headers those tests no longer need come out of their includes. The screenshot helper moves its retry-and-probe loop into a shared xshot helper. The telepage tests get a Queue step that waits for the store to hold exactly one row, and Page is built on top of it. None of that changes the chat code, but it is the same duplication cleanup.

Existing chat tests should still pass without edits, since names and structure are the same. A test worth adding looks up each of the seven object names for both boxes by FindObject after building a CChat. It should check that each send button carries the help text and that each input refuses text beyond kInputLimit, so the two boxes can't drift apart again.